The trailing comments on the IStatus virtual methods are out of line with the project's formatting. Each is padded to a fixed column that is wider than the longest declaration needs. That causes noise whenever the formatter runs. The file should match the shared style so that formatting checks pass and real diffs stay readable.

In IStatus, the trailing comments after Enter, Leave, the destructor and Work are aligned with extra spaces. They sit further right than the formatter's alignment rule would put them. The formatter aligns runs of consecutive trailing comments to one column just past the longest statement in the run. Enter and Leave form one run, because the comment block and Notify come between them and the next group. The destructor and Work form a second run. So each pair should align only to its own longest line, not to a shared wider column.

This fits a wider reformat. Other files are moving from four-space to two-space indentation, with access specifiers at one space. The right approach is to let the formatter produce the result rather than hand-tune spacing. Behaviour does not change: no signatures, defaults or comment text differ. The only check that matters is a clean formatter run on the file.